The cash closing benchmark builds its own year of restaurant data: a long seeding block, its own product, group and payment-form rows, and its own index statistics. Other benchmarks need the same year-sized database, and keeping a private copy here means the figures stop being comparable as soon as one copy drifts. The benchmark should run against the shared year database instead. It should take the terminal and day count from whatever that database holds rather than hard-coding them, and it should print what the database contains so the timings can be read against it.

Right now the fixture derives from SeededBenchDatabase, calls Upgrade, and fills the database itself. It inserts 12 TIPOS groups, 300 PRODUTOS and four FORMAPAGA rows. It then runs the kYear EXECUTE BLOCK, which writes 150,000 sales at 411 per day across ESTFIC, FATURA, RECARQ, SERVICO, CONTDATA, SANGRIA, DESPLOJA and LOG. Finally it runs SET STATISTICS INDEX over every user index. The constants kSales, kSalesPerDay and kDays exist only to mirror that block. Two numbers elsewhere in the file also depend on the private seed: the closing request's terminal 2 with its label "02", and the terminal 2 bound in the SaleLines statement. The takings report also spans 1 to kDays.

I want this file to consume a shared YearDatabase fixture and hold none of that. Building would then happen once, in one place, and every benchmark on the year-sized data would measure the same rows and the same statistics. I'd rather not move kYear into a header and keep calling it from here. That leaves each fixture responsible for seeding order and statistics, and those are exactly the details that drift. So the fixture becomes a thin subclass that keeps only what is specific to cash closing: the reported cash period kCash and the recorded statements.

Once the seed lives elsewhere, this file can't assume the shape of the data. The day count should come from the shared database's figures, so the takings range becomes 1 to figures().days. The terminal is harder, because the old value 2 was only valid since the private block cycles terminals with MOD(n, 4) + 1. I'll read it from the data instead, taking the first TERMINAL in FATURA for CAIXA = kCash. Request() then has to stop being static, since it depends on that field. SaleLines binds f.terminal instead of the literal. If the cash period has no sales or the column is null, I fall back to terminal 1 so the fixture still constructs. In that case the closing report would mostly be empty, and the row counter would show it.

The query has no ORDER BY, so the terminal it picks could in principle differ between builds of the same data. That is acceptable because the benchmark only needs one terminal that actually has sales in cash 200, but it is worth remembering when comparing runs. The terminal label changes from the zero-padded "02" to QString::number(terminal). I still need to check how ClosingRequest uses that label; if anything formats or matches on the two-digit form, the label should be padded.

The header comment should describe the database by pointing at the shared fixture instead of restating counts this file no longer controls. The figures I quote there need to match what the shared build produces, including the payment line count. I also need to confirm that the shared fixture still sets index statistics the way a restored database has them. The comparison between the cash period index and "NFISCAL > 0" only means something under those statistics. Printing Describe() in the constructor puts the actual contents next to the timings.

To verify, I'll run the benchmark and check that the closing, by-type and takings outputs are non-empty. The SaleLines rows counter should be non-zero for both conditions and equal between them. I'll also check that the chosen terminal really has FATURA rows in cash 200. If the shared database ever changes its sale distribution, these counters are what should reveal it.